When a statement's start fails part-way or throws, its end does not match what was actually opened. The end always closes the read group and leaves the connection's statement, even if the start never got that far. A throw from the start inside StatementLock's constructor skips the end entirely, so the statement and its shared lock-wait time-out stay open. Also, when the database file could not be looked at, the statement is refused without reliably saying why. Starts and ends must always balance, and that refusal must be explained.

Today beginStatement calls enterStatement on the connection, then looks at the file, opens a read group for reading statements, and then fails or takes the lock. endStatement does not check how far the start got. It calls endStatementOnFile, which for kStatementReads always calls endReadGroup, and then always calls leaveStatement when there is a connection. A start that returns before beginReadGroup is still ended with endReadGroup. A statement that began with no connection, and then opened a database, would leave a statement it never entered. Worse, StatementLock calls beginStatement in its member initialiser. If that throws, the destructor never runs, and whatever was entered or grouped stays open.

I want the start to record each bracket as it opens it, and the end to close exactly those. I'll pass a small record with an entered flag and a grouped flag into both calls. I considered having the end infer what to close from the connection's state, but that state can change during the statement, for instance when it opens another database. For the throw case, the end has to exist before the start runs. So StatementLock gets a member object that owns the record and ends the statement in its own destructor, and it is constructed before m_held. Members already made are destroyed when a constructor throws, so a throw half-way through the start still gets closed. end() stays idempotent.

For kFileNotLookedAt, the connection will gain a refuseUnseenFile hook. It writes the reason into the local error text, unless that was already said since the look, and the default does nothing. Tests should pin down three things: a read statement whose start fails leaves no read group or statement entered, so a later statement still waits with its own time-out; a throwing start is balanced; and an unseen file yields an explained refusal.